The SID voice engine is getting faster. Silent voices will be left behind until something can observe them, and history-ring writes will be held back while an output stands still. Once that happens, sidCatchUp alone no longer leaves the SidVoice records current. The SID unit tests read fields such as lfsr, accumulator, output and env.envelope right after running cycles, so they would see stale values. The batching comparison, the snapshot test and the workload hash would have the same problem. Tests that inspect voice state need a single, reliable way to bring every chip's voice records fully up to date first.

Today, whenever a SID test needs to look at a voice, it calls harnessRun and then sidCatchUp before reading voice(0).lfsr, accumulator, output or env.envelope. That has been enough because catch-up clocks every voice to the present and brings each voice's history ring up to date as it goes. The batching check is different. It builds two chips, single and batched, and compares their SidVoice records field by field without any extra step. I expect that to stop working once the voice code lets silent voices rest.

The cause is the new behaviour in the voice code. Resting voices are tracked through restingVoices and restingCycles. While a voice is resting, its oscillator, envelope and history fall behind the clock until something wakes it. Separately, historyPending records how many held outputs the ring still lacks. That means a voice record can lag even after catch-up has run. The header will get sidSyncVoices(SidChip&), documented as the call to make after sidCatchUp before reading SidVoice records directly. Every direct reader therefore needs that call.

I could add sidSyncVoices calls inline throughout the test file. Instead I'll wrap the pair in a harness helper, harnessSync. It runs sidCatchUp and then syncs all three chips, and every test site that used to call sidCatchUp alone switches to it. Syncing all three chips each time is slightly wasteful, but it is simple and can't miss a chip. It also keeps the tests independent of which voices happen to be resting. The snapshot test that reads the registers after harnessRun gets the same swap. The workload hasher has to call sidSyncVoices on each chip before hashing the saved part of each voice, which means its chip reference can no longer be const.

checkBatching works differently. It drives its own local chips, single and batched, rather than the global ones behind sidChip(i), so harnessSync does not cover them. Its compare lambda will call sidSyncVoices on both chips before the per-voice loop. Otherwise the batched chip could hold a resting voice that is legitimately behind, and the comparison would report a false mismatch.

The edge cases matter. In envelopeStepCycles the loop sets gSidCyclesOwed = 1 and then reads env.envelope every cycle. If the voice rests between steps and nobody syncs it, the step timing it observes would drift. The noise tests check the exact cycle on which the LFSR clocks, and those readings depend on lfsr being current. One more point needs care. Syncing from a test must not change what the chip does afterwards, or the tests would measure the sync instead of the emulation. In CombinedSawtoothClearsTheTopBitOnlyOnThe6581 a sync comes right before the test pokes voice(2).accumulator directly. The sync has to leave the voice awake and current so that the poke sticks and is not overwritten by a later catch-up of stale resting state. That probably needs a look in the voice code.

As for what the tests should pin down, the existing assertions stay as they are. Those are the countdown of 65 cycles, the LFSR clocking at the start of the 66th cycle, the test-bit fill timing, ring modulation affecting only triangles, the envelope at 255 wrapping to zero and freezing, and the floating-output fade. With sync in place they are expected to hold unchanged, and that is the point: resting and deferred history writes must be invisible to anything that observes the chip. The batching comparison now also confirms that batched and single-cycle runs agree once both are synced.